A position's exit limit and stop prices are worked out on one bar and read on a later one, but nothing records which bar's split factor they belong to. When a stock split falls between the bar that set the orders and the bar that checks them, the stored prices are compared in the wrong price terms. Exits can then trigger or fail wrongly. The split basis of those prices should travel with them wherever they are saved and restored.

Right now a position keeps limitPrice and stopPrice as plain numbers. For periods longer than a day it also keeps periodLimit/periodStop, which JudgeDaysOfPeriod stashes and TakePeriodOrders restores. CheckPositionExit saves limit and stop before CheckExit runs and puts them back mid-period. None of these paths says which split factor a price was computed under, so a reader cannot rescale it when a split sits in between. The record now gets limitSplit and stopSplit, where 0 means "the bar before the one that reads them", plus period copies of both. EnterSetup zeroes limitSplit and stopSplit, so a fresh position keeps the old behaviour. Here I need every spot that copies a price to copy its split term too. TakePeriodOrders has to restore it from the period copy, JudgeDaysOfPeriod has to stash it beside periodLimit/periodStop, and the mid-period restore in CheckPositionExit has to put it back. Otherwise a restored price would carry the split tag of some other bar.

Pairing the factor with each price seems better than rescaling the prices in place whenever a split is seen. Rescaling in place would have to happen in every copy at once and would still get confused about mid-period restores. The code that sets and reads these factors, including the day-kept dayLimitSplit/dayStopSplit handling, lives elsewhere and still needs a look. A test should place a split inside a multi-day bar period and check that the exit fires at the correctly adjusted level, both mid-period and at the period change.